On systems where the built-in browser control's engine cannot start (for example some Wine setups), the news page pops up a wxWidgets error box over the main window and stalls the automatic update. In that case the news page should quietly fall back to the plain placeholder text.

Right now IsNewsViewAvailable only asks wxWebView::IsBackendAvailable for the default backend. That reports whether a backend exists, not whether its engine can actually start in this process. Under Wine the control may be present while its engine is missing. So we go ahead and create the web view, wx shows its own error box, and the automatic update waits behind it. Catching the failure after creation would be too late, because the box has already appeared. The check has to happen before we decide to build the view, so I am adding a platform query, SystemHtmlEngineStarts, and requiring both conditions.

The query belongs in the platform layer next to PlatformSupportsHttps. On Linux it simply returns true, since the toolkit checks its own engine. The Windows implementation still needs writing. The header should say it must be called on the window's thread, because starting the browser control is probably thread-bound. A test should pin down that when the engine does not start, availability is false and the placeholder is used with no dialog.